The concordance search can only be reached through the `concord` command, and that command always prints. Other qm tools that need the same hits, such as tools that count word pairs or measure association around a node word, cannot use it. Their only options are to parse the printed lines or to write a second search. I want the concordance search callable from inside qm. The caller gives it the search entry, lemma list, context span, threads and piece size, and gets each piece with its hits instead of printed output. The `concord` command itself must behave as before.

Today `Run` does everything in one function. It parses the options, builds the search-word items, adds lemma variants, checks that the search entry holds something to find and that every context word holds a search word, and lays out the corpus. Then it prints the header and drives `TParallelSearch`, whose per-piece loop calls `Search` and then `Emit`, which writes to the sink. There is no point where a caller can step in between finding hits and printing them. The `THit` record sits in this file's anonymous namespace, so no other code can even name a hit.

The narrowest way in is at the per-piece step. I will add a piece-hits callback to `TOptions`. When it is set, the loop hands it the pieces and their hits and skips `Emit`. When it is not set, the loop calls `Emit` exactly as now and still stops when `Emit` returns false. I considered a sink that collects rows, but that still formats text and throws the structure away. Collecting all hits and returning them at the end would hold the whole corpus's hits in memory. The callback keeps memory per piece. I will also move the search-word building into its own function returning `TSearchWords`. `Run` and the new entry then share the same checks and the same `TInputError` messages for an empty search or an empty context word. `THit` moves to a new header next to the declarations of the piece-hits type and the search options.

The new entry copies the fields that matter from a small options struct: search, lemmas, paragraph-per-line, left, right, threads and piece units. It builds the words and runs `TParallelSearch` with a default `TLayout` and the caller's corpus. It calls no `PrintHeader`, does nothing with the hit count, and prints nothing. Whether a default layout is correct for every path inside `TParallelSearch` still needs a look, since `Run` gets its layout from `LayoutFor`. It is probably only used for printing.

The search runs on several threads, so the callback will probably be called from worker threads, and the caller has to guard its own tallies. The progress bar is touched the same way: a text's problem may be reported from any thread. So `TProgressBar` gets a mutex taken in `Begin`, `Set`, `SetPercent`, `Tick`, `Clear` and `End`. It has to be recursive because `End` calls `Clear`, and `Set` and the others call `Draw`, which may lock again. A callback that throws is another edge case. How `TParallelSearch` carries an exception out of a worker still needs checking.

Tests should pin down several things. With the callback set, nothing reaches standard output. The callback sees the same hits, with the same word numbers, sentence and paragraph, that the printed concordance lists for the same corpus and options. An entry without a find word still raises the same input error through both paths. The `concord` command's output is unchanged, header included, and a `false` from `Emit` still stops the run.